The field-database tests should cover only how the service copes with databases set up the way Brazilian ERP installations have them: character sets, dialect 1, a register it cannot write, a server on another port. Today the file also carries tests about concurrent installations, an ERP transaction holding a register row and stopping mid-call. It also keeps its own private loopback TCP relay, which other tests that need a Firebird server on another port cannot reuse. The file should keep to its stated subject, and the relay should be shared test tooling.

Right now this file mixes two kinds of test. Most build an ERP database the way installations have it and run the real executable against the real Firebird server and the local platform. Three are about something else: two installations on one database racing for documents, an uncommitted ERP update on a register row, and a SIGTERM that must cancel a database call stuck in a slow trigger. Those test the service's concurrency and cancellation behaviour, not the field setups the header comment promises. That comment even lists "two installations on one database, an ERP holding a register row" among the setups, which stretches its meaning.

This matters more now because the code those tests lean on is in flux. The register write no longer has a unique-key fast path. It looks the row up under the cycle's claim before the upload, and a row found there means another cycle recorded the document meanwhile. Cancelling a connection now comes in two strengths: fb_cancel_raise, or fb_cancel_abort when forced, which also stops the automatic reconnect. The expectations about who holds a cycle, the 75 exit status, and how fast a stop is honoured belong next to that behaviour, not among the field-setup tests. So I am taking the three tests out of this file and trimming the header comment to the setups that stay. Whether the same checks exist, or still need to be written, wherever the claim and cancellation code is tested needs a look, so that this coverage is not simply lost.

The second problem is LoopbackRelay. It is a hand-written class here: a listener on 127.0.0.1 with an ephemeral port, an accept thread, and one pump thread per connection polling both sockets and copying bytes, with port 3050 hard-coded as the target. The connection code now has a connect timeout with its own message and a friendlier error when a reconnect fails. Tests for those will want the same relay, and copying the class again is the wrong move. I am using a shared TcpRelay from the testing directory instead, constructed with the target port, so the call site here reads TcpRelay relay(3050). I prefer taking the port as an argument over baking 3050 in again, because a relay that can point anywhere (or at a port nobody answers on) is what timeout tests need.

Once the relay is gone, the socket headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h) have no users in this file and go. I am leaving signal.h, atomic and the rest alone unless the compiler shows they are dead, since later tests may still use them.

The edge to watch is the relay's interface. APortInServidorReachesThatPort goes on to write the relay's port into the Servidor setting and probably checks that connections went through it. So the shared relay must offer the same port() and connections() accessors with the same meaning: ephemeral port on loopback, count of accepted clients. Its teardown must not hang on an open pump. The old one shut down the listener and relied on a 200 ms poll timeout plus the stop flag to let pumps exit. The shared one needs an equivalent, or the test's destructor could stall after the service exits.

For testing, the remaining field tests should pass unchanged. In particular APortInServidorReachesThatPort must still show the service reaching Firebird through the relay's port and not the default one. The relay itself deserves a small test of its own if it lacks one: bytes pass in both directions, connections are counted, and destruction returns promptly with a client still attached.